Every read from a file-backed res archive costs a seek and a read system call before any decoding starts. Reads should cost only the decoding. The file-backed archive and the in-memory archive should also parse the directory and read entries the same way, instead of each handling streams separately.

Today `res_archive` keeps an `std::ifstream` open and stores `base_offset` and `file_size`. `res_directory::load` seeks within an `std::istream`. Each read seeks to the entry, copies its stored bytes and then decompresses them. `memory_res_archive` wraps its buffer in a boost array stream just to use the same path. I want to map the file with `mapped_file_source` and parse the directory straight from a memory block, with the trailer form telling a file apart from a bare block. I also want an `lzma_decompress` that takes a pointer and a length, so entries decode in place without a copy. That gives both archives a single memory-based path, which is simpler than adding a read cache on top of the stream.

The cost is a new contract: the file must not change while it is mapped. Truncating a mapped file makes access to the lost pages fault rather than fail cleanly. So the test that shrinks the file with `resize_file` and expects `beyond_end` for the lost entry no longer describes valid behaviour. It goes, along with the boost filesystem include it needed. Probably the tests should still check that an entry reaching past the end of an unchanged archive reports `beyond_end`, and that reopening and closing keep working.